The asset tool can destroy files silently. `make-world DIR` writes into any directory it is given, even one that has nothing to do with a world. Before writing, it sweeps compiled caches from under that directory. `contact-sheet` and the other image commands will also write their output over one of their own inputs when the paths coincide. I want `make-world` to write only into an empty or new directory, or one that already holds an earlier world. It should clear only the caches that belong to that world. There should be an explicit opt-in for writing into other non-empty directories. Commands that write a file should refuse when the output is one of their inputs.

At present `RunMakeWorld` accepts DIR and an optional `--archive`, then calls `tlworld::WriteWorld(world, dir, archive, &error)`. The world builder currently deletes every .cif and .cdf it finds below the root before writing. It also writes each file with a plain truncating ofstream. If someone points the command at the wrong directory, for example a project checkout or their home, caches get wiped and files get overwritten with no warning. `RunContactSheet` opens the input library and then writes the output, and nothing checks that the two paths differ. The bmd, image, font and frame-sheet commands have the same gap.

On the command side, I'll add a `--force` flag to the argument loop and pass it through as a new trailing `force` parameter on `WriteWorld`. The parameter defaults to false, so other callers keep compiling unchanged. The usage text should state the new rule: an empty or new DIR, or one holding an earlier world, is accepted, and only that world's caches are removed. The decision about whether a directory holds an earlier world belongs in the world builder. It has to look up the world's own file names case-insensitively, the way the saver resolves them. The cache removal should also be narrowed to the caches beside those descriptions, rather than doing a recursive sweep, and each file should be written atomically. For `contact-sheet` I'll call a shared guard, `RefuseOutputOverInput("contact-sheet", out, {in})`, after the input opens and before anything loads or writes. The other asset commands get the same guard, so the refusal reads the same everywhere.

Tests should cover several cases. A fresh directory is accepted. A directory holding an earlier world is accepted, and its stale caches go while an unrelated file survives. A non-empty foreign directory is refused unless `--force` is given. An unknown option still prints the usage. `contact-sheet` with its output equal to its input, or differing only in spelling, fails and leaves the input untouched.